An unknown argument is only refused after the application object exists, so without a display it fails there instead of printing our usage message. The command line should be read once, before any window, while still letting the toolkit's own options and their values through.

Today `main` parses the raw argv only to answer help and the version. Everything else, refusals included, waits until `VelmoraApplication` exists and `ProgramStart` parses `arguments()` a second time, after Qt has taken out its own options. The two passes can also disagree. In "-qwindowtitle --help", the early pass refuses "-qwindowtitle", but Qt would have taken it and "--help" as the title. So I want `CommandLine::parse` to run once on argv and to know the toolkit's options itself: the ones that stand alone, and the ones that consume the next argument whatever it looks like. A glued "name=value" counts as one argument. I could just ignore anything with a single dash, but that would swallow real typos.

The cases a test should pin down are mixed toolkit options and files, "-qwindowtitle --shred" staying on the dashboard, and "-reverse=1" being refused because "reverse" takes no value. `ProgramStart` then takes the parsed request, `answerWithoutWindows` handles refusals too, and `main` passes `line.request` along.